Finalizing an invoice run happens today in a single transaction that covers every printed slip. On a large run, every slip and project stays locked until the very end, and the whole run has to succeed or fail together. I want finalizing to be able to commit in smaller pieces that still keep each client together. A client's invoices, label and previous balances must land in the same piece. Finalizing in pieces must leave the company in exactly the same state as finalizing the run whole.

Right now the generator's Pass2 walks every entry of printed_ in pass 1's order. For each slip it stages the billing in one Transaction and gathers any problem line, then it stages the project-total raise once for all of them. TakeOffUnbilled then walks all of printed_ again to strip the unbilled slips from the work tables. The caller therefore has no way to finalize less than the whole run, which is why every lock lives as long as the run does.

I plan to let the generator cut printed_ into contiguous ranges. Each range stops at a slip-count limit, but it never splits a client, so a client with more slips than the limit becomes a range of its own. A limit of 0 means a single range. Each range also records the first and last invoice numbers, so the finalizer can pick out the matching rows in the work tables; pass 1 writes those rows in invoice order. Pass2 and TakeOffUnbilled will each take a range. Inside Pass2 I also want to visit slips in record order, so that file access moves forward, while still reporting problems in pass 1's order. Every batch needs to stay non-empty, and the client comparison at a boundary must only look back one slip.

The finalizer has to drive the loop: one transaction per batch, with the target tables opened once and label queueing tracked across batches. A test should finalize the same sample run once whole and once per client on a copy of the company. It should then compare Slip, Project, Invoice, Track, Labels and the archive tables, which must come out identical.